The admin console can only edit operators, jupes and ignores. An administrator cannot restrict nick or channel patterns, memo every registered nick or every operator, drop a registered nick or channel, or see the command levels. Doing any of these today means leaving the console. The console should offer these tasks alongside the existing lists.

The console operations interface currently offers pages, statistics, settings, and a List call that returns the numbered entries of "operators", "jupes" or "ignores". Neither front end, web or terminal, can reach the restricted nick and channel lists, mass memos or drops. I add pure virtual methods for restricting and unrestricting by pattern or by index, a MemoToAll with an operators-only flag, and DropNick and DropChannel. List widens to "restricted nicks", "restricted channels" and "levels", so the admin server state and the terminal list commands reuse one path instead of growing separate getters.

Removal takes std::optional<std::size_t>, matching the index parsing already used for ignores, so a missing or bad number reaches the implementation. Program must override every new method, since each is pure. The implementations should trim input and report an empty memo, an empty recipient list, or an unregistered name. Tests should cover those messages, the singular and plural memo count, and that each new list name returns its entries.